The updater keeps its progress in several separate flags, and they can disagree. Three problems follow. Pressing Hello during a port scan or an update sends a bootloader poll while another message is already on the link. A late bootloader version reply during a run restarts the watchdog and stops the poll timer. Text from the new firmware during a run can be taken as a scan's identify answer. I want one clear record of whether the window is idle, scanning, polling, running, waiting for the last reply, or done. Every reply should be judged against that record, so that stray input cannot disturb a run.

Today the window tracks a run with ProgramStarted, RunStarted, RunCompleted and Finished. It also treats "scanning" as the discover timer being enabled while ProgramStarted is false. Each handler in ChkPkt and ProcessPkt combines these in its own way. For example, the end-of-run check tests Finished && !RunCompleted, and the acknowledgement path tests Finished and then !RunStarted. Nothing stops combinations that make no sense, and some handlers ignore the run entirely. pbHello_Action always shows the progress window and sends bootloaderPoll(). The VersionReply case always disables tmrProgram and sets tmrTimeout's period to 2000. The IdentifyReply case always treats the text as a scan answer, whatever is going on.

The VersionReply case causes a real fault. Changing a running watchdog's period restarts it. So a second version reply during a run resets the timeout that should catch a silent bootloader. Only the reply that ends polling may touch tmrProgram or the watchdog period. The identify case needs the same guard. Once a run is under way, any text with that shape comes from the new firmware's start-up output. Breaking out of the switch there lets it reach the ordinary text path, which is probably where the end-of-run check on 'v' lives. Hello needs a guard too: during a scan or a run it must do nothing.

I could add more booleans or more timer checks, but that repeats the problem. Instead I am replacing the flags with a single RunPhase value, set through setPhase(), with these phases: Idle, Scanning, Polling, Running, LastCommandSent and Done. busy() means any phase other than Idle. A finished run keeps the window busy, because a process performs at most one run. probing() becomes Phase == Scanning. The bootloader-reply gate becomes "only in Polling". The log text keeps its two messages, chosen by whether the phase is Idle or Scanning.

One edge case is Finished. It is still set by MakePkt, and the phase has to follow it. After MakePkt, in both the acknowledgement path and the path where the version reply starts the run, a true Finished moves the phase to LastCommandSent. This covers firmware so short that the first command is also the last. In LastCommandSent, a "K" only stops the watchdog, and the first text with a 'v' moves the phase to Done. In Done, later chunks still correct the version label as before. I am also moving the bootloader names in connectionText into a ProductTable::bootloaderName lookup, still keyed on the first byte and on the MacI386 variant. An unknown byte still gives an empty string.

Other code has to follow. The header gets the Phase member and drops the three flags. It also gets the timer-period constants, such as WatchdogCommandMs in place of the literal 2000. The scan start and its end, finishScan, need a look so that they set Scanning and return to Idle. cmdProgram_Action has to set Polling. The fuzz harness and the test rigs that read or reset the old flags switch to Phase and setPhase(Idle). I am adding a replyProcessed signal, emitted after ProcessPkt, and a scanStarted signal, so tests can wait on events rather than on clock time.

Tests should pin down several things. Hello sends nothing while scanning or running. A version reply arriving mid-run leaves the poll timer and the watchdog period alone. Identify-shaped text after the last command completes the run rather than being read as a scan result. An acknowledgement outside Running never triggers MakePkt. The fuzz invariants should still hold: Done only after Finished, and the wizard page never past its last page.